The entry checks for a pension contract source sit inside the dialog code, tied to its widgets, as do the checks of other source and object screens. They cannot be reused or tested without a running screen. The same rules should be checkable on the model alone, and the dialog should still report the same problems to the user.

Today TfmInputSoursePens::CheckEntries validates straight from widgets. After the identifier checks, it requires a contract number from meNomDog and returns kItemNumber. Then, outside that branch, it compares MoneyFieldValue of meVZSum against meNA and reports that the contributions fall below the deduction, returning kItemContribution. The dividend, 9-percent, construction and currency screens mix rules and UI in the same way. I want the rule logic in a shared EntryRules header: fill an mTPens through Apply, ask PensionContractProblems for its list, and let ShowEntryProblems show it under kSectionPensionContracts and return the item to focus. The other screens follow the same pattern.

The identifier check stays in the dialog because it works on raw KPP/INN text. Moving the number check out of its conditional branch is a real risk. PensionContractProblems must apply it only under the same condition as before, and it should keep the order of number first, then contributions, and keep the existing texts. Apply must carry the number and both sums faithfully. Tests should cover an empty number, contributions below the deduction, and a case where they are equal, which must pass.